The "Finale" tab's planning checkbox (CbFinalParam) must work for screen-reader users. When assistive technology toggles it through its accessible action, the result should match pressing Space: the box becomes checked, the "WICHTIG!" question appears exactly once, and the final parameters (such as SpinEdFinalWF) are enabled for typing. A test should prove this.

Separately, every tab test repeats the same window setup and teardown: program folder, scripted UI, shown main window, and control lookup. These tests also reach tabs through accessors on the main window that are going away. The finals tab test should share the common setup and find its tabs through the work form.

Today TestFinalsTab carries its own fixture. It holds a QTemporaryDir for the program folder, a ScriptedUi, and a unique_ptr to MainWindow. It has a templated control() helper that calls qFatal when a named child of the work form is missing. initTestCase writes the default master files into the folder. init calls showMainWindow. cleanup discards the file group and resets the window. The groups, entries, classes and protocol tab tests repeat this block almost word for word. The entries and protocol tests also carry their own focus/keys/key helpers. I want one shared base that owns the folder, the ui, the window and these helpers. Each test class then inherits it next to QObject and keeps only its one-line init and cleanup: showWindow(), closeWindow() and writeMasterFiles(). The decimal separator stays set in initTestCase as before.

The finals test also reaches into the window through window->finalsTab() and window->scoringTab(). Those per-tab accessors on MainWindow are being retired. The other test classes now go through window->workForm()->tabWidget<T>(index), and entries through regattaSession(). So here I ask the work form for app::FinalsTab at WorkForm::Finale and for app::ScoringTab at WorkForm::Wertung. I could add a convenience wrapper in the base, but the explicit form states which tab index is meant. It is also what the sibling tests use, so I keep it. The scoring check that writes results through the presenter stays the same apart from how it gets the tab.

The new behaviour to pin down is accessible toggling of CbFinalParam. A screen reader does not send a Space key or a mouse click. It calls the accessible toggle action, which probably sets the check state directly. The existing tests exercise the box with real input, so a path that reacts only to those events would miss this route. In that case there would be no question and the parameter fields would stay disabled. The handling probably needs a look so that it hangs off the state change the action triggers, not off key or mouse handling. It also must not start a second question when a click and a state change both arrive.

The test builds the final regatta and looks up the box. It fetches its QAccessibleInterface and asserts that an action interface exists. Without that, the scenario is meaningless rather than failing. Then it invokes QAccessibleActionInterface::toggleAction(). Afterwards the box must be checked and exactly one message must be recorded in the scripted ui. Its text must start with "WICHTIG!", which is the same question Space raises. SpinEdFinalWF must be enabled. This needs the QAccessibleActionInterface include.

Edge cases: the count of one guards against duplicate prompting. The existing test that stored parameters shown by the program are no click must keep passing. That means a programmatic state change made while loading must still not prompt, even when user toggles from assistive technology do. The accessible-names test should keep collecting the same captions, now from the tab found through the work form.